Printing the estimated-model section is buried inside the summary statistics report, which also prints the model and copies the histograms in one go. The baseline forecast run prints the same section separately. I want one shared model-printing entry point, with summary and baseline output unchanged.

Today `baseline_run` calls `PRM(prm_kode::ESTIMATED, d.NSERIE, IMMODEL, SITE_EQUATION)` directly. It first temporarily sets `r.IPRTA` and `r.IPRES2` to 1 and afterwards restores `DOITAFLAG`, `IDEFRUN` and `IPRTA`. On its side, `summary_statistics` calls `PRM` with its own private `SITE_SUMMARY` site and then copies `BEGHIST.TXT` and `ENDHIST.TXT`. Model printing is therefore tied to report code. I am moving it behind `print_model_section` in `estimation/model_printing.h`, probably a new header, and switching the baseline call to use it with the same arguments. The save-and-restore of the run-control fields around the call stays as it is.

The summary side has to be split. `summary_statistics` now returns a bool instead of printing the model. The histogram copying moves into `summary_histograms`. Its caller probably still needs a look. Before, an `IER` after `PRM` skipped the histograms. The caller now has to run the statistics, then print the model section, then check `IER`, and only then copy the histograms. A test should pin down that the baseline listing and the summary page ordering are unchanged. It should also check that a low-variance or failed series still produces no model section or histograms.